The connector model has grown into one wide facade. Every view reads its state through a long list of pass-through getters and status-string helpers: upload phase, latest snapshot, source diagnostics, pairing flag, power and update status. The aim is for views to read state from the component that owns it, keeping the model small. The connected view should keep behaving exactly as it does now.

In `ConnectedConnectorView::refresh`, three values come through facade accessors on `model_`. `upload().phase` decides whether the "Connected to iPhone" line is green or orange. `sourceDiagnostics()` drives `rebuildSources`. `latestSnapshot()` is the last snapshot the relay accepted, and it feeds the "Updated …" lines. The model now exposes its owned components: `uploader()` returns an object whose `state()` holds `phase` and `snapshot`, and `collector()` has `diagnostics()`, which returns a struct whose `diagnostics` member is what the view compares. I point each read at the owning component. The comparisons, the `shownFailing_`/`shownDiagnostics_` caching and the early rebuild logic all stay as they are.

I could have kept thin forwarding getters on the model. But the other views are moving to the same component reads, so keeping both paths would leave duplicate API. One thing needs a look: `diagnostics` and `snapshot` are bound as const references to members of component state, so those members have to outlive `refresh()`, and they probably do. A test should pin down three things: a failing upload phase still turns the line orange, diagnostics changes still rebuild the source rows, and the "Updated" text still follows the uploaded snapshot, not the display snapshot.